When a second decoder is chosen, its status read-outs get overwritten at the end of every receive block by the receive side's own block counters. The other decoder's status should be shown after each block and stay visible, so users can see what the chosen decoder is doing.

Right now ReceiveSide::BlockFinished only calls parts_.sp.ShowBlockCounters(rx), so whatever an alternative decoder writes to the shared status area is replaced on every block. Having ReceiveSide know about the decoder choice would tie the pane to one specific decoder. I prefer a plain hook instead: an optional std::function stored in ReceiveSide and set through SetAfterBlock. BlockFinished invokes it only when it is set, after the counters are drawn, so the decoder's status ends up on top. MainWindow installs a lambda calling decoder_->ShowStatus() once the DecoderChoice has been built.

The edge case is teardown. Because the lambda captures this and uses decoder_, the destructor has to clear the hook with SetAfterBlock(nullptr) before it deletes decoder_. Otherwise a block finishing late could call into a freed object. The empty-function check covers both the unset state and the cleared state. A test should confirm two things: with no hook, BlockFinished still shows just the counters; with a hook, the callback runs once per block, after ShowBlockCounters.